The integration test for the window over the demo database builds its own copy of the demo database once per suite, directly through the generator. It sets and clears RPORVESSA_DATOS by hand and closes the main session itself in TearDown. Other test files do the same work, each in its own way: one runs the demo program as a subprocess, another generates a small copy inline. Each suite therefore generates its own demo data and handles environment and session cleanup by hand. The window test should instead use the shared, once-per-run demo database and the same cleanup as the rest of the suite.

Right now IntegracionVentana keeps a static QTemporaryDir. In SetUpTestSuite it fills that folder with a DEMO.db through rp::demo::DestinoSqlite and generarPrincipal with 2000 lines and 300 articles, and it deletes the folder in TearDownTestSuite. Every SetUp calls qputenv on RPORVESSA_DATOS with the folder path plus a trailing slash. Every TearDown closes the main connection if it is open, clears gOpenFlag and unsets the variable. The process test, ElProgramaMuestraLaVentanaYTermina, builds the same path by hand for the child's environment. The batch integration test and the dialect test each create the demo data in yet another way. That costs time and lets the copies drift apart.

The other test files are moving to a common set of helpers in the prueba namespace. demoSqlite(TamanoDemo) hands back a cached demo database with its folder and file. VariableEntorno sets a variable for the fixture's lifetime and puts the old value back afterwards. SesionesLimpias owns the session teardown. OperadorDePrueba now lives in that namespace too, so the old relative include of "../report/OperadorDePrueba.h" has to become the shared header. I'll make this fixture hold a reference to demoSqlite(TamanoDemo::Chica), which is the size the batch test also uses. I'll put a VariableEntorno for RPORVESSA_DATOS and a SesionesLimpias next to it and drop the manual close and unset from TearDown. I could keep SetUpTestSuite and only swap the generator call, but then the database would still be built once per suite rather than once per run. The cleanup would also stay copied in each file, which is the exact duplication the other files are getting rid of.

Member order matters. The demo reference has to be declared before the VariableEntorno that reads demo.carpeta, because members initialize in declaration order. The other file uses demoSqlite(...).carpeta as a value with a trailing slash, so I assume carpeta already ends in '/'. That lets ArchivoVentanas become demo.carpeta + "ventanas.ini", and the child process can get demo.carpeta unchanged. ventanas.ini now lands in the shared demo folder rather than a private temporary one. That is probably fine because the file name is fixed, but the tests in the folder run side by side, so I need to check that no other test writes that file. The presenter reset, the ModGlobal reset and the clearing of ArchivoVentanas stay in TearDown.

The existing tests are the check. F5 still opens the preview on the demo data, and the spawned program still finds its data through RPORVESSA_DATOS and exits. Once a test ends, the variable and the main session should be back to how they were before it started, and the helpers now guarantee that.